Grid colours are passed around as bare 32-bit integers. Each module also keeps its own private list of desktop-colour constants, such as the grid model's set of window, highlight and button-face values. So a plain 0x00BBGGRR value and a desktop colour look the same in every signature, and the same desktop colours are named in more than one place. The cell model, the cell look, the box colouring and their tests should all speak one shared colour type with one shared set of named colours. Desktop colours should still be resolved only when painting, so that a theme change still shows at once.

Right now the grid model stores and returns its colours as std::uint32_t. That covers gridColour_, fixedColour_ and fontColour_, and per cell, through the CellRecord fields textColour, background and frameColour. The header defines its own grid_colour namespace: systemFlag, window, windowText, highlight, highlightText, buttonFace, grayText, buttonHighlight and an isSystem helper. The box colouring code has its own constants for the I/O-error background and the protected-box text. Nothing in the types shows where a colour may be a desktop colour and where it must be plain RGB.

I will move all of these to the shared Colour type from store/colour.h and to its colours namespace, and drop the local grid_colour block. I'm keeping buttonFace on CellModel as a static constexpr. It is the model's default header colour, so it belongs with the model, and it is unclear whether the shared set names it. This file only changes signatures: the setters and per-cell accessors take and return Colour, and setFrame takes a Colour. The fallbacks stay the same, with textColour falling back to fontColour_ and background to gridColour_.

Other code also has to change. CellLook and legibleTextColour/contrastRatio need the new type. legibleTextColour's comment should say plainly that it takes no desktop colours. ageColour and markColour change as well. Any remaining users of grid_colour::isSystem or grayText still need a look, probably in the painting code. The tests should check that headers fall back to CellModel::buttonFace, that plain cells use the font colour, and that selection gives colours::highlight and colours::highlightText, all with the same values as before.